When someone picks a journal CSV (spreadsheet) export for import, it is refused with a reason saying it is damaged or not a reading. That reason is misleading. The refusal should say that a CSV file can't be read back, and point the user to the journal's JSON export or a journal backup.

Right now readSavedReading hands the bytes to ReadingFile::decode. If decode returns nothing, the file is refused with the generic reason "it is damaged, or not a reading, a journal export or a journal backup". A CSV export fails to decode as well, so it gets that same message. The user then thinks the file is corrupt, when the format simply isn't importable.

I'll add an earlier branch. If decode fails and exportsAsCsv(path) says the path is one we export as CSV, refuse with a message that names the format and the files that do work. I check by path and only after decode fails, so a file that actually decodes is never turned away just because of its name. I'm assuming exportsAsCsv matches the extension without regard to case, but that still needs a look. The refusals test gets a "spreadsheet export" row built from journalCsv and saved as "import%2.CSV". That pins down both the new reason and the upper-case extension. The existing damaged-file row keeps the generic message.